The comma-separated reader for the base data file gets out of step when a line ends with an empty field. A line such as `a,b,` followed by a new line should give three fields, the last one empty. Today the reader skips the line end and hands back the first field of the next line as that third value. Every value after that is then shifted by one. A trailing comma at the very end of the text has the same problem. Empty trailing fields must count as fields so that records stay aligned with their columns.

Today `Feldleser::Feld` starts by skipping spaces, tabs, carriage returns and newlines, then reads a quoted or unquoted field up to the next comma or line end, and consumes that comma. The reader keeps no memory of whether the last field ended with a comma. So after `x,` followed by a newline, the next call skips the line end and reads the first value of the following line. The empty field the comma promised is lost, and each later field belongs to the wrong column. At the end of the text the call returns false instead of producing the final empty field.

The fix is to remember whether the previous field was closed by a comma. I'll add a `nachKomma_` flag, set it when the field is followed by a comma, and clear it otherwise. At the start of `Feld` I first skip only blanks and tabs. If the flag is set and I am now at a line end or at the end of the text, I return an empty field and clear the flag. Only after that do I skip line ends as before. An empty field in the middle of a line (`a,,b`) already works without the flag, because the unquoted branch finds a comma at once and assigns an empty string. The flag is needed only where a line end or the end of the text would otherwise be skipped.

The alternative is to make every line end close a field. That would break the rule that blank lines, and line ends between records, are skipped. The reader probably depends on that rule, since it has no notion of rows. The flag changes only the case the comma announces. I'll pull the `\r`/`\n` test into an `IstZeilenende` helper so all four places use one definition. `AmEnde` would be wrong now, because it reports the end while an empty field is still pending. I'll remove it, but its callers still need a look.

Edge cases to cover: `\r\n` endings, where the empty field is returned at the `\r` and the `\n` is skipped on the next call. Blanks between a comma and the line end. A quoted last field followed by a comma. A comma as the very last character of the text. A test should check that `a,b,\nc` reads as a, b, empty, c, then false. It should also check that a trailing comma at the end of the text yields one empty field before false, and that a plain line end still yields no extra field.